When setup runs unattended with "silent nogui" as its first two arguments, it still shows the main window. Showing it loads fonts and paints before any work starts, which delays the install-chain steps running on the same thread. In that mode the window should never appear.

Right now main always calls window.show() after RunStartup and then enters QApplication::exec(), whatever the arguments. In an unattended windowless run nothing needs to be on screen. Showing the window still costs font loading and a first paint on the GUI thread, and the install chain's steps wait behind that. I'll check the first two arguments once with setup::ArgumentIs, for "silent" at position 0 and "nogui" at position 1, keep the result in a const bool, and skip show() when it is set. The event loop still runs as before, so queued steps proceed. I'll also leave a short comment explaining why the window is skipped.

Whether "silent" alone, or the same words in a different order, should also suppress the window is a separate question. I'm matching only that exact pair at those exact positions. I still need to look at how ArgumentIs handles a missing index, and whether any step in the chain expects the window to be visible; for example, something that parents a dialog to it probably shouldn't run in nogui mode anyway. A test should check that with "silent nogui" the window is never shown while exec still runs, and that without both arguments it is shown as usual.